In the per-lobe loop of NeighbourSkirts::turnLobes, the window model is read from the member model_ on every call to skirtSums, while the skirt sums write through the channel pointers. The model should be read once per call, as B_ already is, and the output must stay the same.

Today turnLobes copies B_ into a local before its loop over the lobes. It does not do the same for model_. Each lobe whose n is not zero passes model_ straight to both skirtSums calls: the wide-lane one and the single-lane tail. Those calls are always inlined and store through the channels data. The compiler probably cannot prove that those stores leave this->model_ alone, so it may reload the member inside the loop. I want to take a const WindowTransform::Reach copy once, beside B, and pass that copy to both calls.

Since turnLobes is a const member, model_ should not change during a call, so the copy cannot change the result. It is worth checking that Reach is a small, trivially copyable value, so that taking it by value costs nothing. I could instead change skirtSums itself, but this keeps the change local and matches how B is already handled. A test should confirm that the skirt outputs are bit-identical for several lobe counts, including zero lobes and lobes that leave n at zero. The generated code should also no longer reload the model inside the loop.